Several GUI test suites each carry their own private copy of the helper that replaces the console memo's text as a user would, and two of them also carry a private "type, run, read the first cell" helper. The copies have drifted. Only the console suite's version handles non-ASCII text or newlines by pasting them, because key clicks carry Latin-1 only. The busy and streaming suites just send key clicks. I want one shared way for tests to type into and run the SQL console, so every suite behaves the same and later fixes land once.

Right now the console test class has a static `type(Window&, const QString&)`. It selects all text in `w.memo()`, presses Delete, and then checks whether every character is below 0x80 and not a newline. If so, it sends the text with `QTest::keyClicks`. Otherwise it calls `memo()->insert(text)`, as if the user pasted it. The busy and stream test classes each define their own `type`, which always uses `keyClicks` and has no fallback. They also define an identical `runConsole`, which types the text, returns "<disabled>" when `run("acExecute")` fails, and otherwise returns `Window::cell(w.sqlGrid(), 0, 0)`.

The problem is duplication with divergence. The busy and stream copies would mangle a statement with an accented literal or a line break, because key clicks can't carry it. Only the console suite found that out. If someone adds a multi-line query to the stream tests, it would fail for a reason unrelated to the behaviour under test.

Every one of these helpers works only through the `Window` test wrapper: `memo()`, `run()`, `sqlGrid()`, `cell()`. So the natural home is `Window` itself, next to `memo()`. I'll add `typeSql` there, carrying the console suite's more careful logic along with the comment about Latin-1. I'll also add `runSql`, which types, runs and returns the first cell or "<disabled>", exactly as `runConsole` does. Both can be const members, since `memo()` and `cell()` are usable from const context, and `run` probably is too; that needs a check. A free function in a shared test header would also work. But the tests already call `w.run(...)`, `w.logOn()` and friends, so `w.typeSql(...)` reads consistently and needs no extra include.

For edge cases, the ASCII test must reject `\n` even though it is below 0x80. A key click for a newline would be Return, which the editor might treat differently from a literal newline in text. `filesRoundTripAndReplaceWithoutAsking` does not isolate this: it types `SELECT 'h\u00e9'\nFROM dual;`, whose `é` alone already forces the pasting path, and later expects the saved bytes to be the UTF-8 form with that newline intact. Using the pasting path for busy and stream is harmless. All their statements are plain ASCII, including "SELECT SLEEP(5)", "START TRANSACTION" and whatever `kSlowTail` expands to (that one should get a quick check), so they still go through key clicks exactly as before. The clear-then-type sequence stays as it is, so the memo's undo history and change signals behave the same as now.

Beyond `Window`, the three test classes drop their private helpers and switch each call site to `w.typeSql` or `w.runSql`. In the busy test, the places that called `runConsole` only for its side effect ("START TRANSACTION", the insert, "ROLLBACK") just ignore the returned string. The stream suite keeps its `label` helper, which is unrelated. Any other suites with their own `type` copies should be moved over the same way. I'll grep for them.

The existing tests pin down the important behaviour. The console round-trip test checks that non-ASCII and multi-line text arrives verbatim. The busy and stream tests check that `runSql` returns the first cell ("1", the database name, the count) after a stop. No new test is needed, since the refactor should leave every assertion passing unchanged. If anything fails, it points to a difference between the shared helper and one of the old copies.